The checker that says whether a stored settings file is the game's own should judge the file as the game read it at start-up. Today its verdict seems to depend on in-memory changes made after start-up, such as fullscreen, player name or volatile flags. A file kept whole because it differed must not later be judged as the game's own, or the reverse, just because the live settings moved on.

In the test AFileNotAsTheGameWritesItIsKeptWholeAtItsFirstWrite, each case starts the game, which writes the file at once. Then IsOwnSettingsFile(c.text, settings->Writer()) is checked against !c.difference, with nothing changed in between. So the test never pins down what the checker compares against. If Writer() reflects the current table, any change after start-up would probably shift the verdict. The fix should make the checker compare with what the start-up read produced, not with the live state. I still need to look at how Writer() builds its output before choosing how to do that.

For the test, I change several kinds of values before the check: SetFullscreen(false), setting "playername" to "Bob" in the table, and setting volatile.showmoregames to false. These cover a setter, a plain field the game may or may not know, and a nested volatile entry. Afterwards I put them back, with SetFullscreen(true), playername set to nil and showmoregames set to true, so that CleanEnd and the later checks on the written files see the same state as before. I also update the comment above the test to say that the checker judges the file as a start-up reads it.